When a disc loads, every title is ticked, so a first-time user converts all the decoy and bonus titles along with the film. A fresh start, with no saved tick-on-load choice, should tick only the main title. "Every title" and the minute-based option should still be there for anyone who picks them. The GUI tests should check the new default and stop depending on the old one.

Today the default in Preferences, tickOnLoad, is "Every title". Any run without a saved "strTickOnLoad" therefore ticks all titles of a disc like film_titles. I plan to make "The main title only" the default. The tick-on-load test currently seems to rely on no setting being stored. I want it to clear the key first through QSettings under the "ZuZidero" organisation and the product title, then load film_titles and expect only Title_04 ticked. After that it writes "Every title" explicitly before the existing block that expects everything ticked. I also compute the product title once and reuse it for the later "The main title only" write.

Other tests that assumed every title was ticked also need changing. In the conversion suite, I think a per-test init that writes "Every title" is cleaner than editing each test. The one test that toggled off a title on ntsc_4x3 to leave Title_02 should now expect the main title alone, Title_01 at about 8 s, and check that it is the only file written. The other suites probably need a similar look.